The gateway emulator keeps everything it receives for the life of the run: every request's headers and body, plus each checked upload's document and authorizing data. A long-running standalone emulator that only reports verdicts therefore grows in memory without limit. It should be possible to run it so that it keeps only what it needs: the verdicts and a line per request. Tests that inspect the full contents must keep working as they do now.

Right now each request log entry copies every header from req.headers, and for non-storage requests it copies req.body too. After FinishUploadCheck, the upload still holds its archive, its readings, and a verdict with documentXml and authDataXml. None of that is ever released. Tests read those fields, so I can't just drop them. I'll add a keepContents option that defaults to true, so tests behave the same, and have the standalone program's main set it to false, since nothing there asks for documents or requests.

Some things are never read again once the check finishes, because afterwards only the verdict is asked for. That covers the archive and the readings, so I can release those every time, whatever the option says. The request headers and body copy, and the verdict's document and auth XML, I'll keep only when keepContents is set. I still record bodySize, bodyComplete and partIndex either way, so the per-request line stays complete.

Tests should pin down two things. With the default, headers, bodies and document XML are still available. With keepContents false, the verdict's accepted state and hashes survive while those fields come back empty. I also need to check that no later step of the upload, such as MakeUpo or the status polls, reads the archive after the verdict.